The ODBC data-core library still pulls in wxWidgets and the afx UI helpers. In this file that is only for the "save trace to file" dialog in CDatabaseEx::SetTraceFileDlg. As a result the core cannot be built or linked without the GUI toolkit, and headless hosts and tests carry a dependency they never use. The core should build with no wx headers at all. It should still show the trace-file dialog when the application's window part is loaded, and it should return false without trouble when that part is absent.

Today SetTraceFileDlg reads the current trace file, overrides it from the "ODBC"/"TraceFile" profile entry, and returns false if wxTheApp is null. Otherwise it switches the UI language to Russian and runs a wxFileDialog in save mode with an overwrite prompt and a *.log filter. It then appends ".log" when the chosen file name has no extension and calls SetTraceFile. The dialog is the only reason this file includes wx/app.h, wx/filedlg.h and afx/ui/uilanguage.h. The login dialog and the message box in the same library are being split the same way, so the core needs no UI headers at all.

I invert the dependency. The header gets a plain function-pointer type, CDatabaseEx::TraceFileChooser, that takes the current path and fills in the chosen one. A static setter lets the window part register it when it loads. A std::function would need dynamic initialisation. The window part may register before this file's globals are initialised, so I keep a std::atomic of a raw function pointer initialised to nullptr, which is constant-initialised. The messages and login code use the same pattern. When no chooser is registered, or the user cancels, SetTraceFileDlg returns false just as it did with no wxTheApp. The ".log" suffix and the SetTraceFile call stay in the core, so every chooser gets the same behaviour.

The dialog itself, including the Russian caption and the filter string, has to move into the window part, which must call the setter at load time. Tests should cover three cases. With no chooser the function returns false and the trace file is left alone. A fake chooser that returns "dir/trace" should give "dir/trace.log", while "dir/trace.txt" stays unchanged. A chooser that returns false should leave SetTraceFile uncalled.